The program has no way to take back a mistake. If I delete, cut, paste, insert or move a section in the section manager by accident, the only fix is to rebuild it by hand or reload the project and lose other work. I want an Edit menu with Undo and Redo that covers changes to the project. That includes section-list edits made from the section manager's popup menu. Each step should carry a readable name such as "Delete Paragraph" or "Paste Heading", so the user knows what will be undone. Undo and Redo should also be reachable from that popup menu.

Right now every section-manager command that reshapes the list calls listChanged(). That helper tells the host through sectionListChanged(), shows the current section, refreshes the manager and reselects the row. The host only learns that something changed, not what changed. The commands involved are Cut/Delete in takeSection, Paste, Insert, Select from Library and Move To Image List. To record undo steps with names, the host needs a label at the moment each change is reported. So the SectionHost interface's sectionListChanged gains a string label, and listChanged passes one through.

I keep the naming inside this window rather than having the host work it out. Only the command knows what it did, and comparing the list before and after would be guesswork. Labels that name a section use the record's Kind field, read by splitting the record with splitFields. A small local helper, kindOf, does that, so the labels read "Delete Paragraph", "Paste Image" or "Insert Heading". In takeSection, the label must be built before the erase, because the record is gone afterwards. Cut and Delete share that path, so the wording follows `what`. The Copy branch returns early and records nothing, which is right. Select from Library can insert several records, so it gets a fixed label, "Select from Library". Move To Image List gets "Move To Image List". Insert already stores the current page before inserting, so page edits probably become their own step first.

For the popup menu, the window owning the Edit menu creates the undo and redo actions. I add addEditActions(undo, redo), which inserts both actions plus a separator ahead of the first existing popup action. The menu then shares the same QAction objects, with their enabled state and text, instead of duplicating them. If the popup is empty, actions().value(0) yields null and insertAction appends, which is fine. WizardWindow's override of sectionListChanged must change to take the label, and it needs a look to confirm it pushes a history step under that name.

Tests should pin down the exact label for each command: Cut versus Delete of a given kind, Paste using the clipboard record's kind, Insert, Select from Library and Move To Image List. They should check that Copy to Library adds no step. They should also check that undoing a delete restores the record at its position, and that the popup menu's first entries are Undo and Redo.